Tests that wait for frames from the controller double give up after 2 seconds. On a loaded machine the frames can take longer than that, so those tests fail even though nothing is wrong. Waits for frames that are expected should tolerate slow machines. A test whose frames never arrive should still end within a bound.

Right now `waitForFrames` on `ControllerDouble` requires every caller to pass a timeout. Tests that expect frames, such as the link test waiting for 4 frames and the transfer test waiting for 6, pass 2s. That number is a guess at how fast the double answers. It is not a limit the tests need, and a busy machine can go past it. I want a single generous wait, 30 seconds, kept on the class as `kFrameWait` and used as the default argument. Because it is only an upper bound, a passing test still returns as soon as its frames arrive. The long value costs time only when a test is already failing.

Making it a default, rather than editing each literal, keeps the expected-frames callers short and stops new tests from inventing their own values. The restart-frame test is the edge case. It uses a short 100ms wait when no frame should come, because the negative branch has to stay quick. So there I pass `kFrameWait` only in the `settingsWritten` branch. Any other callers that pass 2s probably need the same change.